The deposit payment file run ("轉出訂金付款檔") reports its result in its own way. It has a bespoke stats struct and a bool. The operator command has a three-way outcome, and the archive name has to be set on the session beforehand. The import and re-export commands are moving to one shared report. Payments should report through that same shape, take the archive name directly, and keep the window's summary wording in the payment code, so all commands read alike.

Today GenPayFile returns a bool and fills an optional PayFileStats with counts of accounts, files, payments and refused names. It reads the archive name from session.zipName, which the caller has to set. genPayFileCommand takes a serviceRunning flag and wraps the outcome in PayCommandResult with Done, ServiceRunning or NotDone. The service page then turns that into text in its own paymentSummary. That leaves three ad hoc types for one job and a hidden input on the session. The GUI already checks refuseWhileServiceRuns before it calls the command, so the serviceRunning parameter adds nothing.

I'll make GenPayFile take zipName as a parameter and return a Report. The counts go in by name ("accounts", "files", "payments"), and an early end is recorded as stopped, leaving its claimed payments for the next run. A refused account or store is still set back to unsent while the others go on. It is logged, and it may need a count or note in the Report so the summary can still mention it. The reason for a refusal now also includes a number that belongs to another account. genPayFileCommand drops its flag and returns the Report. paymentSummary moves into this header so the service page only displays what it gets. The page's command handler and the tests have to change with it. Tests should pass the zip explicitly and check ok() and count("accounts")=3, count("files")=6 and count("payments")=7. They should also check that a stopped run and a refused name still leave the right payments unsent.